Loading a database from a stream spends more time than it should just pulling small fixed-size fields (category counts, name/count pairs, attribute records) out of the tree section. The benchmark's load-to-copy ratio is measured against a target of at most 4x. Field reads should be cheaper in the common case, while partial reads across chunk boundaries and truncated streams still behave exactly as before.

StreamTreeSource buffers the tree in chunks of kChunkBytes and hands every field to the general Read(destination, bytes). That routine copies byte ranges with a runtime length and deals with chunk refills and the m_unread budget. Even a 4-byte count or an 8-byte pair goes through it, and loading makes one such call per category, record and attribute. So the loop overhead and the opaque memcpy length probably dominate. In almost every call the bytes are already sitting in m_chunk between m_next and m_end.

I'll add a ReadFixed<kBytes> template. When m_end - m_next is at least kBytes it memcpys straight from m_chunk + m_next and advances m_next. Because the size is a compile-time constant, the compiler can turn the copy into plain loads. Otherwise it falls back to Read, so straddling a chunk boundary, refilling and reaching end of stream keep their current semantics. I'd rather do this than rewrite Read itself, which must stay general for ReadValueWords with its variable count. ReadCategoryCount, ReadAttribute (sizeof fields, asserted to be 16) and ReadPair switch over. The fast path must not touch m_unread, and that holds only if m_unread counts bytes not yet pulled into the chunk rather than bytes not yet consumed. That still needs a check in Read. Tests should cover fields that straddle a chunk boundary, a stream truncated mid-field returning false, and round-trip equality against the old loader.